The debug trace printed by is_pseudo_differential_framework shows cell pin names in lowercase, such as "(q)", "(i)" and "(d)". Elsewhere the pins are written in uppercase, so the trace does not match. The trace should print pin names in their canonical uppercase form (Q, I, D) so it agrees with the rest of the tooling.

The test TwoOutputBuffersOfOppositeInversion checks the BIN trace lines written while is_pseudo_differential_framework walks from a torvik_ff's output to its loads. Right now the expected lines carry lowercase pin labels: the driver shows "(q)", the obuf loads show "(i)", and the flip-flop load shows "(d)". Those labels probably come from a lowercased or normalized pin name in the formatting path, not from the name as the library declares it. Pins are written uppercase elsewhere, so the trace disagrees with everything else and is harder to grep for.

I want the trace to print the pin's declared name. That probably means dropping the lowercasing in the trace formatter, not adding an uppercase pass to the output. Whatever code builds these lines still needs a look, as do any other tests that assert trace text with lowercase pins. The test should pin down the exact labels Q, I and D for both load cases, the two-obuf case and the obuf-plus-ff case. The Y/N verdict line and the expected results do not change.